The app forgets the chart window's market data folder and the scan dialog's last parameters every time it closes, so users must re-pick the folder and re-enter the zigzag size, date command, weekday window and "near" distance at each start. These should be saved with the other window settings and restored on the next launch. A hand-edited or damaged settings file must not break this. Any scan value that cannot be valid, such as a 100% zigzag, non-numeric text, an unknown date command, a fractional weekday count or a negative distance, should fall back to its own default while the rest of the saved state stays as written.

Today WindowState holds the calendar, fee, export and chart-window state, and MainWindow::state() and applyState() move only those. The market desk's folder and scan parameters exist only in memory. I will add a marketFolder string and a ScanParameters value to WindowState, keeping the defaulted equality, and have MainWindow read them from market_ with folder() and scanParameters(), and push them back with setFolder() and setScanParameters(). The settings reader and writer also need a look so they store these under a "scan/" group with keys zigzag, command, within and near.

For bad input I want each key judged on its own, the same way the existing per-key fallbacks behave. One broken entry should not reset the whole scan group, and it certainly should not reset the chart or export settings. That means the reader must reject 100 for the zigzag, text where a number is expected, a command name that DateCommandNamed does not know ("wave"), a within count that is not a whole number ("2.5"), and a negative near value. I am only pinning those exact cases. Finer bounds belong with ScanParameters itself.

For the tests, the sample state gains a folder under the temp path plus a non-default scan built from the temp path itself: 12.5, the "solar-month" command, 3 and 0.75. The round trip must compare marketFolder and scan separately, so a failure points at the field that broke, before comparing the whole state. The wrong-value table gets one row per bad case. The check then rebuilds the expected scan from the sample, swaps in the default only for the key that was damaged, and requires the rest of the scan to survive unchanged.